The main window's Print, Export DICOM and Export e-mail menu entries do nothing today. Printing the image on screen, exporting it as DICOM, and mailing the ticked strip images are needed, and users expect these menu commands to work.

The main form builds its components in buildComponents: the command router, the storage service control and the send commands. Nothing there handles print, export or mail, so the router has no handlers for those commands and the menu entries are dead. I want an export helper made alongside the others. It takes the texts, messages, logger, folders and application title from the context and is parented to the window, so Qt owns it. It lives in a member that starts as null. I make it in buildComponents, next to send_, so it exists before registerCommands attaches handlers.

The handlers go in their own registerOutputCommands, which registerCommands calls. Export DICOM runs only when viewerTools->hasImageToActOn() holds. Mail takes the strip's visible, ticked paths. Print opens a modal dialog built on demand, so it needs no member. The header needs a forward declaration and the new member. Tests should check that export does nothing with no image on screen, and that checkedPaths skips index 0, hidden and unticked entries, and entries with empty paths.